When the output gain rises, the lo-fi return and the low-frequency filters after the band stages still hold signal from before at the old level. That louder past can leak through after the gain changes, so the output at the bottom of the gain range is not fully silent. The output gain should be applied where the signal leaves the band stages, the lo-fi return's input included, so that every later filter only ever holds signal at the gain it passed with.

Today processLofiReturn sums the flagged bands and runs them through its SVF low-pass and the active response at unity gain. processOutputStage then pulls outputGainSmoother per sample, adds that return into the wet signal, and mixes it with dry. LOUD's band-pass is also fed the unscaled drive. Every one of those recursive states holds signal at a level the gain never touched, so a gain change is applied after the memory is already built. I want the smoothed gain for the chunk stepped once into a buffer. The lo-fi return then scales its input by it before the SVF, and the output stage multiplies the band/dry mix and LOUD's drive by the same per-sample value. The return gets mix-weighted but not scaled again. Stepping the smoother twice would advance it twice, so both callers must read one shared array. The test access helpers must size that buffer and step it.

For the lo-fi return test, I set output to -6 dB with the flagged bands and check that the return buffer equals 10^(-6/20) times the low-passed sum. The existing mute test on the output stage alone no longer proves the point. It should run the whole processor with lo-fi, LOUD and aphase on at -60 dB over several noise blocks and assert exact zero.